The common inputs page spells out its group and caption texts by hand. The same texts are already defined with the input fields themselves, so the page can drift from them. None of the captions is tied to the list it describes, so clicking a caption or using its mnemonic does not reach the list. Assistive tools also cannot pair them. The page also exposes every widget publicly under opaque window-design names. I want the captions and the first group's title taken from the field definitions, each caption linked to its list, and the page's internals kept private.

Today the constructor builds four SelectLists for the sensor power mode, the rescan delay, the loop power reset time and the power-up scan delay. It puts them into three groups through listGroup and binds each one to its field in `in::`. The caption over each list is a literal tr() string passed in as a QString. The first group's title, " Порт питания датчиков (10VS) ", is also a literal. listGroup makes a wrapped label and adds it above the list. The label is never given a buddy. Every widget but the three captions, including the page title Label69 and the three group boxes, is stored as a public member named after the window design.

The real problem is duplication. Each list is already bound to a schema::Field, and that field carries its own caption, which schema::shownCaption returns for display. Writing the caption a second time on the page means two sources that can disagree. The missing buddy is a separate gap, but it sits at the same spot: the place that makes the caption knows both the field and the list. So I change listGroup to take the schema::Field instead of a caption string. It builds the label from shownCaption(field), keeps the wrap flag true as before, and calls setBuddy(list) right there. The caption text and the tie to the list then come from one call and cannot be supplied separately by mistake. The other pages seem to be moving the same way: the input page gets a caption helper that sets the buddy, and the system parameters page titles its groups from shownCaption. I follow that pattern rather than inventing a different one here.

The first group is titled after the sensor power mode, the list at its top. I take its title from shownCaption(in::sensorPowerMode) and wrap it in a blank at either end, as the old literal had, so the frame caption looks the same. The other two group titles are not field captions, so they stay as tr() strings. I still need to check that the schema's caption for sensorPowerMode reads acceptably as a group title, since the old literal included "(10VS)". I also need to check that the three field captions match what users saw before.

For the members, I rename the four lists, the wiring picture and nothing else, and make them private. The title label and the group boxes are only needed during construction, so they become locals. The header then no longer needs the QGroupBox forward declaration. Anything outside the page that reached into the old public names, such as the main window or tests, still needs a look and must be updated. I keep the Qt object names ("ComboBoxPortPwrSensAllOn", "GroupBox45", "Label162" and the rest) unchanged, because something may probably still look widgets up by those names. The tab chain order, the hide-then-show of the wiring picture in prepare, and the four fields_.bind calls stay as they are, just with the new names.

Edge cases are few. listGroup still accepts a null first list for the second and third groups. The buddy is always the list under the caption, never the optional list at the top, which has no caption of its own. Wrapping stays on, so the long loop-power and power-up captions still break across lines.

A test should check, for each of the three captions, that its text equals shownCaption of its field and that its buddy is the matching list. It should check that the first group's title is the sensor power mode caption with a blank at each end, and that the other two titles are unchanged. It should also confirm that the tab order and the field bindings still pair each list with the same field as before.